A camera whose HID node this user is not allowed to open simply never appears, so the screens cannot say why it is missing. It should be listed as not open so the user can be told why. Once access is granted, for example after udev applies a rule, it should become usable without re-plugging.

Today addUSBDevice asks the discovery to open the record. If the descriptor is invalid it returns, so the camera is dropped silently. Nothing listens for a node change either, so a camera only shows up if it is re-plugged. I will split the work: makeDevice opens the node and builds the device, and append stores it and tells the delegates. When the open fails with EACCES or EPERM, makeDevice builds a device with no descriptor and records the errno. Any other error, such as the camera being held by another program or already gone, still returns nothing, because there the user has nothing to fix.

The header declares changeUSBDevice, wired to the discovery's changed event. If the key is unknown, for instance because it was busy at arrival, it falls back to addUSBDevice. If the device is already open, it does nothing. Otherwise it retries the open. Only a real success removes the closed entry and appends the new one, which looks to delegates like a re-plug. Tests should check that a refused open is listed, that a busy open is not, and that a later change swaps the device in.